When a long arc fitted with perturbations stalls at the integration's noise, the improvement runs to its iteration limit. It then reports "UNSATISFACTORY CONVERGENCE" or, in automatic mode, an iteration-limit warning. Neither message says how small the last corrections were compared with their standard deviations, so a user cannot tell noise from real non-convergence. Both messages should give the largest last correction as a multiple of its standard deviation. The refusal for too few observations should also mark its severity by mode: " *** " when an automatic run ends on it, and " ### " in the dialogue, where the marks are asked for again.

Today fitkepIterationLimit prints the routine, the iteration count and the RMS, then one line per correction with its label, value and unit. Nothing puts those corrections in relation to their standard deviations. fitkepProceedAnyway shows only " UNSATISFACTORY CONVERGENCE" and the RMS before asking "PROCEED ANYWAY?". Corrections that swing back and forth by a few hundredths of a deviation look the same as a fit that is really diverging. fitkepEnoughObservations always writes " *** SR ", whichever mode it runs in.

The fit code already computes the ratio that matters: the largest correction divided by its standard deviation. The new report field noiseRatio and the fit's atNoise/ratio show this. So I pass that ratio, and for the warning the label of the component it belongs to, into fitkepIterationLimit and fitkepProceedAnyway, and let them format it. Recomputing the ratio inside the message routines would duplicate the fit logic, and these routines have no deviations to work with anyway.

The number needs one format wherever it appears, including the listing's "CONVERGED AT THE NOISE" block in another file. So fitkepRatioText becomes a shared, declared helper. It uses F10.3 below 99999.9995 and E10.3 from there on, so a huge ratio never overflows into asterisks. It left-adjusts the text with LFTADJ and trims trailing blanks, so the number fits into running text. The threshold is where F10.3 would round up to 100000.000. The warning line itself stays file-local in an anonymous namespace, since only the iteration-limit message uses it.

A ratio that is not finite is the edge case. It comes from a standard deviation of zero, as happens when the RMS is 0. The automatic warning then says the largest correction has no standard deviation (RMS 0) instead of printing inf or nan. The interactive question skips the extra line whenever the ratio is not finite. AUTO == 1 still returns true before anything is printed, so automatic runs stay silent on that path, as before.

For the refusal I add an AUTO parameter and choose "***" when AUTO is 1 and "###" otherwise. The header comment describes it that way: the run ends on it in automatic mode, while in the dialogue the marks are asked for again. The rest of the message text is unchanged. Every caller now has to pass AUTO and the new ratio arguments. BNIMP0 passes AUTO, and the perturbed improvement and any other callers of these three functions still need a look. The header declarations and comments change with the signatures.

A test should cover the new messages. The multi-apparition decade-arc test runs a perturbed fit with a limit of two iterations, so it does not converge. It should then find, in the automatic warning, the largest correction given in units of its standard deviation. A unit check of fitkepRatioText would pin the format boundary: three decimals just below 99999.9995, an exponent above it, and no leading or trailing blanks. It would also be worth checking that the refusal prints " *** " with AUTO 1 and " ### " otherwise.